When the fill-tags or rename-files tool runs and does something unintended, the application offers no way back. Changed tags or renamed files have to be repaired by hand. The main window's Tools menu should offer a way to take back the last operation. That entry should be available only while the last run can actually be undone, including after the program restarts. Choosing it should restore the files and report how many of them were returned. Afterwards the entry should be disabled again. Two runs must also never work on files at the same time.

Today the frame's Tools menu holds only Fill, Rename, a separator and the disabled Options item. The fill window calls Core::RunFill straight from its background task. Nothing records what a run changes, so no undo is possible. Other pieces are being added to the core alongside this. There is a run journal that a run begins through the dialogs and that records writes and renames. There is a write hook on tag objects that is told the old and new record before the write. There is also a take-back routine. The frame needs a user-facing entry for that routine.

I place the undo item in the Tools menu between its own separator and the existing one before Options. I give it no shortcut, because Ctrl+Z belongs to the text fields. Its enabled state follows Core::JournalExists(). I refresh that state once when the menus are built and again whenever the Tools menu is about to show. Checking when the menu opens is cheap and keeps up with runs made by any window. Because the check at build time reads the journal on disk, a frame started fresh also sees a pending undo. The click runs Core::TakeBackLastRun through Shell::RunInBackground under a busy pointer, the same way the fill window runs its work. Afterwards it refreshes the item, so the item goes grey once the journal is consumed.

The fill window now begins a journal before calling RunFill and skips the run if beginning fails. I expect that failure when another run holds the journal. It is probably also where the warning about another Morvik operation already running comes from. The rename window needs the same treatment, and that is pinned by the tool-window test.

The frame test should check several things in order. The item is disabled in a clean state home. A journaled tag write enables it, both on the existing frame after aboutToShow and on a newly constructed frmMDI. Triggering it shows exactly one information box reading "Последняя операция отменена. Возвращено файлов: 1 из 1.". The file bytes match the original, and the item ends disabled. The menu-layout test also needs the new separator and entry in their exact positions.